The spline and shape-score tests lean on consistency checks between the library's own routines, and they never pin the uniform components to values worked out by hand. Nothing checks the landmark rotation routine or the uniform parameter conversion. Nothing checks how the uniform directions behave on simple shapes, at the angle-reduction boundary, or on flat, empty or non-finite references. I want these results fixed to hand-computed answers and invariants, so that a change to the uniform basis or its error handling fails a test instead of passing quietly.

Today the scores suite has BlockRowsAreThePerSpecimenScoresInOrder. It builds a consensus, computes getpw_arbit, and compares each row against scpcoeff_arbrot applied to the same eigen table, plus the size column. That only proves two of our own code paths agree. If both share a mistake in the uniform part, the test still passes. The orthonormality test checks that the stacked warp and uniform directions form an orthonormal set. Nothing says what the uniform directions actually are on a shape I can compute by hand.

I will drop the cross-check against scpcoeff_arbrot and that include from this file. I keep its useful tail, "the reference scores zero", and fold it into the orthonormality test, now over leftCols(2k-4). I also add two invariants there. The 2×2 product of the uniform basis with its own transpose is the identity. The uniform rows are orthogonal to the four similarity moves built from the reference: shift in x, shift in y, scaling and turning. Those are the properties that make uniform scores meaningful, so they belong next to the warp check.

Then I add hand-worked cases. For the square at unit centroid size, Sxx equals Syy, the angle reduces to 0 and alpha equals gamma at one half. The directions should come out as (y, x) and (-x, y) per landmark, already unit length. For a rectangle at (±2, ±1) scaled to unit size, alpha is 0.8 and gamma is 0.2. So the factors are 2 and one half, and no turn is needed.

The delicate case is the lower bound of the angle reduction. I use a kite on the diagonals with Sxx − Syy one rounding step above zero (ldexp(1, −51)) and Sxy positive. There the half-atan gives exactly −π/4, which the code should move to +π/4. Done by hand, −π/4 gives the same directions with the opposite sign. So comparing against the +π/4 answer divided by √5 catches a wrong boundary choice.

For uniform_scores, the reference should score exactly (0, 0). Adding 0.03 times the second basis row should score (0, 0.03). A small and a large stretch along x, and likewise a shear, should have scores in a ratio of 3 within 1e-15, with the small one not vanishing. To get a less regular reference I give reference_of optional noise and specimen-count arguments, keeping the old defaults.

The error paths matter too. A slanted line of four points, where one moment is only rounding noise, must be rejected for specimen 0 with "uniform components are undefined". An all-zero reference and a collinear one on the x axis must also be rejected, and a NaN must produce a "finite" message. The rotation routine gets its own test. A zero angle returns the input. A quarter turn maps (1,0),(0,1) to (0,1),(−1,0) and keeps the trailing 7. A turn and its inverse round-trip. A row without a size value gets the last y as its tail. I also pin uniparmproc on one small input. The hand-built singular spline matrix moves into the undefined-splines test, since it is the same concern. While here, I drop braces around single-statement loops to match the other test files.